The invisible-zone caption's font (Arial, 8) is hard-coded twice: once where the editor's button shows the zone, and again where link looks are painted. The two can drift apart. Both places should take the font from one source, alongside the caption text.

Today montre_zone builds the caption font inline with police(QStringLiteral("Arial"), 8). The painting code in peint_lien builds the same font again for its static kLegende, and includes the fonts header only for that. The caption text already has a single accessor, legende_zone_invisible(), and the header comment even calls it "the caption and font", yet no accessor for the font exists. I'll add police_zone_invisible() next to it, returning that Arial 8 font. montre_zone and peint_lien will both use it, and the header gets the declaration plus a QFont include. I'm choosing a function over exposing a shared QFont constant so the header needs no font-construction details. Also, peint_lien's function-local static is then initialised through the accessor on first use, which probably avoids static initialisation-order concerns.

The legende false branch still clears the caption with a default QFont, and that behaviour stays. A test should check that the painted zone caption and the button caption use the same family and point size.